In the fuzz target, two comments, one on picking the language from the first byte and one on out-of-range frequencies across two round trips, wrap over several lines and repeat themselves. They should be shorter and still explain why, so the harness is quicker to read.

The harness takes the low bit of data[0] to choose Chinese or English. It then round-trips the image twice and checks that bytes outside the codec-owned mask survive. Above the language choice, a two-line comment says a round over 199 channels is the bulk of a run's time. Above the second round, a three-line comment says a frequency beyond the 8 digits (nibbles above 9) is stored as none, empties its channel, and nothing changes afterwards. Both are accurate but wordy. Only the wording changes here. The code and the checks stay as they are.

I'll fold the language comment into one line that keeps the 199-channel reason. I'll cut the frequency comment to two lines, keeping "nibbles above 9" and the point that it stabilises after the second round, and dropping the "8 digits" phrasing, which adds little. I don't need to touch other files or add a test, because nothing the fuzzer does changes.